A database directory given by a long path is silently truncated today, so the program may end up working on a different directory than the one asked for. Messages also name the directory as the user typed it: asking for "@Vorlane" when the directory on disk is "@VORLANE" gives messages with the wrong spelling. Paths should be kept whole up to the longest the system accepts, and messages should use the on-disk spelling. Callers also need a way to turn any directory into its database directory. That directory is the given one when it already is the "@Vorlane" directory, in any case, and its "@Vorlane" child otherwise.

Right now `construct` builds the full path in a buffer of `kPathMax`, which is 260. It fills it with `plat_full_path`, or copies the name with `snprintf` when that fails. `snprintf` cuts anything longer without a word, so a deep directory becomes a different, shorter path. That is worse than failing. I will raise `kPathMax` to 4096, which is PATH_MAX. The trailing "/." step is unchanged; it still checks `n + 1 < sizeof full` before appending.

For the spelling, I will run the full path through `plat_resolve_path`. When that succeeds, the result replaces `full`, so `path` holds the name as it exists on disk. When it fails, the full path stays as it is. I am not using the `exists` flag here, because whether the directory is usable is still decided by the checks. Keeping the on-disk spelling in `path` is better than fixing up each message, since every message that prints `Path()` benefits at once. Repair code that joins `Path()` with file names should probably also go through a display-path helper for the file component, and that needs a look.

The new static `LocateIn` takes a directory, using "." when it is empty, and makes it full with a 64 KiB scratch buffer so it is never the thing that cuts. It then compares the last component with `kDefaultName` without regard to case, using `tolower` on unsigned chars. On a match it returns the directory itself. Otherwise it appends the name, adding "/" unless the path already ends in one or is the root. It never checks that the directory exists. Tests should cover a path longer than 260 characters surviving intact, a mis-cased name coming back as it is spelled on disk, and `LocateIn` with an empty directory, "/", a trailing slash, and "@vorlane" given in any case.